The test helper that measures background layout counts the characters laid out in one pass of the event loop. The scheduler is being reworked so that one turn runs several steps, one after another, until a time budget runs out. Under that scheme a per-pass count would add several steps together. The test should still check that each single layout step stays short, whatever the text length.

Today layOutCompletely records pane.laidOutLength() before each QCoreApplication::processEvents() call and takes the largest growth over a pass. That worked while a turn gave each waiting pane one share of kLayoutTurnChars. Now a turn loops over the queued panes until kLayoutTurnMs has passed. Each step calls layoutAhead with kLayoutStepChars, so one pass can hold several steps of the same pane. The per-pass figure would then measure the turn's time budget, not the length of a step. The test ALongTextIsLaidOutInShortSteps would fail, or stop meaning what it says. I could raise the test's bound, but then it would no longer catch Qt's doubling steps that can reach about 200,000 characters.

So I want to sample the laid-out length at the layout's own reports. I connect a small step lambda to QAbstractTextDocumentLayout::update and documentSizeChanged. It records the growth since the last sample and keeps the maximum. I still call it after each processEvents so that growth without a report is counted too. I keep the connection handles and disconnect them before returning, so a later test on the same pane gets no stray callbacks. The return value stays the same: -1 if the layout is still pending after the pass limit. The comment above the test should now say "step, from one report to the next" instead of "pass".